Today Stop, Record, Pause and a switch of writer take effect whenever the processing thread next gets round to them, not at the moment the user pressed. When the thread lags (napping on an empty queue, a slow disk, a slow callback), a song can end early or late, and a Record right after Stop starts wherever the thread happens to be. Pressing a button can also stall the window while the thread is busy. Each control should apply at the exact place in the captured stream where it was given. Buttons should answer at once, and no captured sound should go into the wrong song or be lost on shutdown.

Right now SetState takes the recursive `lock` and writes `state` at once, SetMusicFile takes it and finishes the open song on the spot, and SetPause writes the atomic directly. The processing thread holds `lock` for the whole handling of a clip, so a press waits for any write in progress. Once the press gets through, `HandleClip` sees `state == 1` on the next clip it pops and finishes the song there. Everything still sitting in the block queue from before the press is then treated as idle sound instead of ending the song. The same lag shifts the start of a song after Record. The cause is that a control is tied to the time the thread handles it rather than to a place in the stream.

My plan is to queue each control together with `dataManager->PushedBytes()` at the moment it is given. The loop in `Routine` keeps a running count, `taken`, of popped bytes. Before each pop it applies every control whose position it has reached. It also shortens the pop so the clip ends exactly at the next control's position, so each control falls between exactly the sound before and after it. I considered simply draining the queue inside SetState while holding `lock`. That would make the GUI wait on the disk, which is the other half of the problem. So the queue gets its own `controlLock`, which is never held while a control is applied, and a press only queues the control and wakes the thread. Stop and a new writer finish the open song in `ApplyControl`. `HandleClip` then no longer finishes songs itself in state 1; it only reports the clip.

Writers need care. The engine used to delete the old writer right after SetMusicFile returned, but now the thread may still be writing the old song with it. The queued control therefore keeps the new writer, and `musicFile` changes only when the control is applied. `UsesMusicFile` answers for both the current writer and any queued one. The engine keeps retired writers and deletes them once that check says they are no longer in use.

There are several edge cases. When no thread runs (before Restart, after Terminate, or when Start fails), there is nowhere to wait, so the control is applied right away under `lock`, tracked through `threadRunning`. A callback may call a control while a control is already being applied, so `applyingControls` stops that from recursing. A press that is waiting for its Start (the hold) makes the thread wait at its position for at most `kHoldLimit`. A Record that follows takes over the hold's position, anything else drops the hold, and if the limit expires the hold is dropped with a log line.

Terminate records `terminateAt` and gives the thread up to `kDrainLimit` to reach it, but only while there is still something to finish: recording, an open song, or queued controls. Past the limit it warns how many bytes were left unhandled. Whatever was given but never reached is still applied at the end, so a late Stop still closes its song. If a callback calls Terminate on the thread itself, it must not Join, so a thread-local pointer marks the thread running `Routine`. After a Join, any controls that arrived while the thread was ending are applied on the calling thread.

Tests should pin down Stop and Record pressed together several times while the first song's write is held up. Each song must contain exactly the bytes captured between its presses, and the first writer must stay in use until that song's end is written. The wake-up test changes too. Record now applies where capture is, so the already-queued blocks come out as plain clips with no music start, and the song opens only with the block pushed after the press.